The test for the site in the napfogyik list heading only checks that Szeged's coordinates appear somewhere in the file. It would still pass if the place name were missing, the text sat on the wrong line, or the fallback site were wrong. The heading's second line should be pinned down exactly: a configured site shows its name and coordinates, a run without a config file shows Budapest, and a place given only by --lat/--lon/--elevation shows its coordinates without a name.

Today listHeading runs almanac with the Szeged config, opens napfogyik.txt and searches the whole file for the Windows-1250 bytes of "É 46,2530°, K 20,1480°, 80 m". That confirms the coordinates are written somewhere. It says nothing about where they are, whether the name is there, or how the heading looks when the site comes from somewhere other than the config file. Those are the cases I want covered.

I turn the test into a data-driven one with a listHeading_data slot. It has three columns: the config bytes, extra command-line arguments, and the expected site text in Windows-1250. The rows are the configured Szeged site, an empty config that falls back to Budapest (47,4979°, 19,0402°, 100 m), and the Szeged config overridden by --lat/--lon/--elevation. The override row has no name, so the expected text keeps the leading spaces before the parenthesis. That checks the name-less form keeps its alignment instead of only dropping the name. The extra arguments are appended to the fixed napfogyik invocation, and configHome takes each row's config.

The assertion takes line index 1 of the file, after splitting on '\n', and requires it to end with the site text followed by "\r". The file uses CRLF line endings, so the carriage return stays at the end of each split line. Matching the line's end, rather than using contains, rules out stray text after the parenthesis. If the second line is missing, value(1) returns an empty array and the check fails cleanly. I pass the heading as the failure message so a mismatch is easy to read. The program itself probably has to write the heading in this form; that still needs a check.